When the optimiser on this layer replaces static items with a run frame, the stacking order sometimes breaks on pages with groups. A static item inside a group, such as a sticker that sits between a record's photo and the record's name, can end up behind a grouped item that stays in the document, when it was in front of it before. Overlap checks also ignore item borders, so a border that reaches past an item's path is treated as covering nothing. The output should look the same as the document: nothing may move behind something it was in front of.

At present `RunPage` takes each run that `rule.Pass` hands back and passes it straight to `CloseRun`, along with the boundary item. `CloseRun` exports the items, makes the frame, stores the replaced bounds and sends the frame behind the boundary. If I read the frame placement correctly, the frame goes behind the top-level item that holds the boundary, so behind the whole group when the boundary is a group leaf. Every leaf of that group that stays, whether a grouped text frame, a variable item or a leaf that reaches another page, then stands in front of the frame. A run item that was in front of one of those staying leaves, and overlaps it, now paints under it. Without groups this cannot happen, because nothing stays between the boundary and a run item it overlaps.

The answer that fits the current structure is to leave such items out of the run before it is closed, so they stay in place. Reordering the frame inside the group would mean changing how `SendFrameBehind` works and how runs are exported, and that is more than I want to touch. To know which items share a group, `CollectLayerPageItems` has to record, for each leaf, its top-level group. I do this for the group's run leaves, for its grouped text leaves, and also for leaves of groups that reach in from the pasteboard or other pages through `AppendItemsReachingPage`. From that record I build `groupStart`, which holds, for each position in the sorted list, the position where that item's top-level group starts. It stays empty when the page has no group, so the new check costs nothing there.

The check walks the run from back to front. A run item is kept out when some earlier item, between the boundary group's start and the item itself, overlaps it and is neither in the run nor already replaced on this page. Walking back to front matters because an item I leave out becomes a staying item itself. It can then cover later run items, so I clear its `inRun` mark before checking the ones after it.

Items replaced by earlier runs on the same page no longer stay, so they must not count as covering anything. For that I need to know whether `CloseRun` actually succeeded, which is why it should return a bool. A failed export or frame returns false and keeps the items unmarked. The per-page `replacedHere` vector builds up across the deferred passes. If every item in a run is kept out, the run is skipped, but the deferred candidates still go on to the next pass.

Overlap has to mean what is painted. A border centred on the path reaches half its weight outside, so the page's bounds, the test for reaching other pages and the test for items reaching into this page all switch to `GetItemPaintedBoundsInSpread`. The other overlap and stored-bounds code moves to it as well, so stored replaced rectangles and later overlap checks agree. The header comment on `LayerPageItems` needs to describe both the painted bounds and `groupStart`.

Tests should cover these cases. First, a group whose staying leaf lies between a run leaf and the boundary: the overlapping run leaf stays out of the run, while a run leaf that overlaps nothing still joins. Second, a chain where a left-out item in turn keeps out a later one. Third, a page without groups behaves exactly as before. Fourth, two items that touch only through a border count as overlapping. Fifth, an item replaced by an earlier run does not keep a later one out.